Drop shadows keep getting darker every time a box is drawn again. The key prompt redrawn over the table, or the yaku list growing line by line so that shadows overlap, darkens the same pixels two fifths at a time until they turn nearly black. A shadow should darken what lies under it exactly once, however often the box is redrawn. That should hold when the screen is saved and restored, when black parts of a masked picture pass over it, and at fractional scales. Anything genuinely drawn over the shadow should count as new, so the next shadow darkens it once again.

Today darken_rect reads each pixel in the rectangle and writes back rgb of two fifths of its red, green and blue. Nothing records that the pixel is already a shadow, so every call multiplies again. Boxes are redrawn often: a prompt drawn three times over a meld, or gbox_r_end adding lines whose right shadows overlap the previous line's. Each redraw compounds the darkening. The pixel value alone cannot tell "dark table" from "table under a shadow", so the shadow needs a mark. The alpha byte is the natural place for it, since pixels are otherwise opaque and the window system reads the surfaces as 32-bit RGB. The header now defines kShadedAlpha and is_shaded for this. darken_rect should skip a pixel that is_shaded already reports, and it should stamp kShadedAlpha on each pixel it darkens.

I don't want to track shadow rectangles separately and undo them. That breaks as soon as something is drawn over part of a shadow. The mark goes away on its own whenever a whole opaque pixel is written, which is the behaviour I want: a tile redrawn under the prompt is fresh and gets shaded again.

The mark has to survive paths that only move pixels. A plain Copy in nearest_into already copies the alpha byte. Xor is the problem. It currently computes (d ^ s) | 0xFF000000, so even a black source pixel, which in a masked picture means "leave this alone", turns a shaded pixel opaque. The next shadow then darkens it a second time. I'll route both XOR sites, in nearest_into and blit_device, through one helper. When the source's colour bits are zero, it returns the destination untouched, mark and all. Otherwise it does the old XOR and forces opacity.

Scaled copies in resample_into are the other path. Both the averaging branch and the bilinear branch build a fresh rgb, which drops the mark. Save and restore may go through them at fractional scales, so a restored region would lose its shadows and get darkened again. I'll carry the mark over from one representative source pixel. For bilinear, that is the nearest pixel to the sample point, rounded with lround and clamped to the source bounds. For averaging, it is src.at(xa, ya), taken only when those coordinates lie inside the source. Otherwise the branch writes the plain average as before. Since the mark lives only in alpha, the colour that results is unchanged.

A test should fill the window with a non-background colour and put a tile under the key prompt's right shadow. It should draw gbox_r three times and expect the same colour each pass, on the face and on the table. Comparisons should OR in 0xFF000000 so only visible colour is checked. It should push and pop the region and redraw, then XOR a black block over the shadow and redraw, expecting no further darkening either way. After that it should redraw the tile, expecting the bright face and then one shading, and erase the tile to check the clean table is shaded once. Finally, overlapping gbox_r_end lines over a tile should shade their shared rows only once.